Right now every console object has its own private virtual console, so the console the player opens from the GUI does not share anything with the application's global console. Commands typed there leave no record of themselves. I want the default console object to display the application's global console, with a greeting on the first row, and each entered command echoed on its own row before it runs. Deleting a console object must not destroy the shared console.

Today the GUIConsole constructor creates its own VirtualConsole and the destructor always deletes it. The Application already has an rGlobalConsole slot, but console objects ignore it. That makes the Console made in CreateDefaultObjects a separate island. I'm giving GUIConsole an opt-in way to switch to the global console and a flag to record that it no longer owns its console. I'm not making the constructor grab the global one. Plain objects and existing tests then keep working when no global console exists, and the switch is a no-op in that case. A static VirtualConsole::FetchGlobal reads the pointer from the application. When the switch happens, the private console is deleted and rConsole points at the global one. The destructor then skips the delete, so ownership stays with the application. A second call does nothing.

CreateDefaultObjects switches the Console object over and prints the welcome line plus a newline. After that the cursor sits at row 1, column 0. The test fixture teardown has to delete rGlobalConsole next to the other managers.

The test pins down several things. Without a global console, the object keeps its own console and reports that it does not use the global one. With one present, it adopts it, and deleting the object leaves the global console intact. Then it checks echoing. A raw command, LM_Execute, and a slash macro each take one row. The macro echoes as its expanded LM_Call "bump" form. The cursor ends on row 3, and the macro's effect still happens. The echo itself probably belongs in the command-running path and still needs a look there.